Every calculator window (amount of substance, formula mass, equation balancing) keeps its own copy of the code that looks up a control by name. The amount and formula-mass windows also each wire the standard/textbook atomic-weight options in their own slightly different way. The choice should load, save and trigger a recalculation the same way everywhere, without copies that can drift apart. Separately, in the amount-of-substance window the working-steps box ("计算过程") starts too far left. It should start further right while keeping its right edge where it is.

Today frmAmount, frmFormulaMass and frmBalance each define an identical member template, control<T>(name), which does a static_cast on m_controls.value(name). The windows build m_controls through ToolParts::build, so the lookup belongs beside build. I plan to make it a free template in the ToolParts namespace that takes the control table explicitly. Each window then adds a using-declaration for ToolParts::control and passes m_controls at every call. The member declarations in each window's header have to go too, and I still need to check for any other window that defines its own copy.

The weight-set wiring is the more important duplication. frmAmount checks optStandard or optTextbook according to ToolParts::weightSet(), then connects only optStandard's toggled signal, saves the set through setWeightSet and recalculates. frmFormulaMass connects both options, ignores the off half of each toggle, and reads optStandard again to decide what to save. Both work, but they are two different designs of one behaviour, and a third window would probably copy one of them. I want one helper that takes the standard and textbook buttons plus a callback. It checks the saved option, connects the standard button's toggled signal, writes "standard" or "textbook" to the setting depending on the toggle state, and then calls the callback. setWeightSet was only used by these handlers, so the helper replaces it and writes QSettings itself. The header then needs <functional> and a forward declaration of QRadioButton.

I prefer listening to the standard button only. With two auto-exclusive radio buttons, each switch toggles that button exactly once, so the callback runs once per change. Listening to both would fire twice unless each handler filtered on "on", which is the extra care frmFormulaMass had to take. This assumes the two options are exclusive with each other, which I should confirm holds in every window that calls the helper. Order matters as well: the initial setChecked runs before the connection, so opening a window neither rewrites the setting nor triggers a recalculation. frmFormulaMass's txtFormula_Change still reads optStandard->isChecked() to choose its set. That is fine, because by the time toggled is emitted the button's state is already updated. frmBalance has no weight options, so it only needs the control() change.

The geometry change in frmAmount is small. txtWorking moves from x 5400 with width 4860 to x 6000 with width 4260. The right edge stays at 10260 and only the left edge moves in by 600. This probably gives the controls on the left, such as the "%" label that runs to 5220, more room before the working box begins. It is worth checking visually that nothing on the left still reaches past 6000.

I need to watch the line lengths of the longer calls now that m_controls is passed. frmBalance's connect statements get reflowed, so a careless edit could pair the wrong signal with txtEquation_Change. Each connect should still join optCheck's toggled and txtEquation's textChanged to that slot.

A test should pin down the following. A window opens with the stored set's option checked. Clicking textbook stores "textbook" and runs the window's recalculation exactly once, and clicking standard does the reverse. A choice made in one window is what the next window opens with. In the amount window, the results are unchanged for a given formula and quantity under each weight set.